When the program refuses a file because it is not a regular file (a folder, a named pipe, a device, a socket), it always gives the reason in English, such as "Is a directory, not a regular file". On a Russian desktop the C library's own reasons ("No such file", "Permission denied" and so on) come out in Russian, so the user sees one refusal in English among others in Russian. The refusal should speak the same language as the system's reasons: Russian when the C library answers in Russian, English otherwise.

Right now notARegularFile walks a small table of file types and returns the English sentence for the first one that matches the S_IFMT bits of the mode. If none matches, it falls back to "Is not a regular file". Every other refusal the program shows comes from qt_error_string, and that follows the C library's locale. So on a Russian system this one message is the odd one out. I don't want to guess the language from environment variables, because that could disagree with what the C library actually prints. Better to ask the library directly. I'll take qt_error_string(EISDIR) as a sample and look for Cyrillic characters in it. I chose EISDIR because Qt phrases a few reasons itself, such as ENOENT, and those would not reveal the library's language. EISDIR is left to the C library.

Each entry in the table gets a Russian text next to the English one. The fallback becomes a last entry with type 0, and find_if searches every entry except that last one. When nothing matches, the iterator stops at the end of the searched range, which is exactly the fallback entry. Both texts are plain UTF-8 string literals, so they have to be read with fromUtf8 rather than fromLatin1. The language is checked on every call, so the message follows the locale even if it changes at runtime.

The tests in other places currently hard-code the English texts: the readWholeFile test, the save tests, the unreadable-names fixture, the word converter and the data manager. I'll change them to compare against notARegularFile(type). That way they pass in either language, and the save table no longer needs its own reason column. The new test should check every type, plus a symlink mode for the fallback. It runs once under the "C" locale, expecting English, and once under a Russian C locale, expecting Russian. The Russian half should be skipped when the library has no Russian translations installed.